The PNG loader is too lenient at the edges of the image data. After the last row it quietly skips whatever follows: extra pixels, stray bytes after the end of the compressed stream, a second stream, or more image data chunks. Those files load as if nothing were wrong. Unsupported bit depths are also reported with the colour manager's generic message rather than the PNG "Invalid color format" one. I want such files refused with the existing PNG messages, so a file that doesn't match its header never passes as a good picture. Two cases must still load: empty trailing image data chunks, and a checksum split across chunks.

Two things are wrong in the PNG loader. In ColourSetup, the allowed-depth check is a lambda called inside each colour-type case of the switch. That switch only runs after cm.SetSourceBits(depth) has been called. So a depth like 3 or 12 reaches the colour manager first, which has its own message for widths it cannot take, and the PNG-specific "Invalid color format in PNG file." never shows. The second problem is at the end of ReadImage. Once the rows are done, the code just reads and discards any remaining IDAT chunks. Nothing is inflated, so whatever follows the stream end, or whatever the stream still holds, is accepted. The existing test even pins this down, expecting a stream followed by three stray bytes to load.

For the depth check, I'll pull the rule into a small free function, FormatAllowed(colourType, depth), and call it before SetSourceBits. It allows 1, 2, 4, 8 and 16 for grey, 1, 2, 4 and 8 for palette, and 8 or 16 for RGB, grey-alpha and RGBA. Any other colour type returns false. A single check before the colour manager is cleaner than keeping per-case calls and moving SetSourceBits into every branch. The per-case calls then go away, and the message text stays the same.

For the stream end, I'll add FinishStream and call it where the skip loop used to start. While the stream hasn't ended, it keeps decoding into a 64-byte scratch buffer. When the current input runs out, it pulls in the next IDAT. If the next chunk is not IDAT, it returns: a stream left open at the end of the image data is taken as it is, so I'm not tightening that here. Any decoded output at this point means more pixels than the header allows, which is reported as extra data. A status other than Z_OK or Z_STREAM_END is a compression error. Once the stream ends, any input left in the current chunk is extra. Later IDAT chunks may only be empty; any with a nonzero length are extra too. Because the extra-data message is now raised from two places, I'll give it a [[noreturn]] helper beside CompressionError and use it in ReadInflated as well.

ReadInflated also needs a look. It currently raises CompressionError when Z_STREAM_END arrives before n bytes are filled. I'd rather let it set FStreamEnded and carry on. The next pass then reports extra data if more input or IDAT data follows. If nothing follows, the loop's end-of-data path should give the "ends early" message. I still need to confirm that path really produces it, since the cut-file test expects every truncation to fail with a "Cannot load image." message.

There are edge cases to cover. An Adler checksum split across two IDAT chunks has to keep working, because the stream only ends once the second chunk is fed in. Empty IDAT chunks between the stream end and IEND must load. Zero-length chunks in the middle are already handled by the header-reading loop. A second IDAT chunk holding a single byte, or a whole second stream, must be refused.

For tests, I'll loop over colour types 0, 2, 3, 4 and 6 with depths such as 0, 3, 7, 12, 32 and 255, each expecting the PNG colour format message. I'll replace the old "tail is ignored" expectation with refusals for a trailing-byte tail, two streams back to back, and a second chunk holding one byte or a whole stream. I'll also add a load for the empty trailing chunk case and for the split checksum case. The palette-in-RGB pass-over stays as it is.